The ledger list works out its own colours and flags instead of asking the account model for them. Today the model exposes only a row identity role, so the view has to re-derive several things itself: whether a row is pointed, the amounts in cents, the cell background, the text colour of rows pointed during this session, and which cell carries today's mark. The model should provide all of these, so that the view, pointing and the balance agree on one set of rules, and so that those rules can be tested without a widget.

The only custom role today is IdRole. Other code reads raw cells and applies its own rules. Posting's estPointe, for example, compares the mark to "x" case-insensitively. The view probably repeats the same test, along with the colour arithmetic. I want those rules in Account itself. I will add static isPointedMark for "x" or "X", and isPointedThisSession for exactly lowercase "x", since the reader and the export write "X". I will add cellBackground(row, column), plus a static darken that lowers white by each applicable colour's distance from white, clamped at 0. Posting's estPointe will then delegate to isPointedMark rather than keep its own comparison.

For the roles, I am appending PointedRole, DebitCentsRole, CreditCentsRole, BalanceCentsRole and TodayMarkRole after IdRole, so IdRole keeps its value. Qt::BackgroundRole and Qt::ForegroundRole cover the colours. ForegroundRole must stay invalid for the balance column, and for rows whose "X" came from the file. cellBackground returns an invalid colour out of range, and the balance column takes the negative or positive balance colour instead of the row colours. Amounts are returned as qint64 cents so that formatted text such as "1,000.05" never reaches the painter. This needs <QColor> in the header.

The test builds three rows marked "x", "X" and " ". It should check that pointing reads both marks, and that the cents handle a thousands separator. It should check that the balance in cents follows CalcSolde, and that the foreground uses gColorPointage only on the "x" row and never on column 7. TodayMarkRole should be true only on column 0 of NumLigneAjourdhui. BackgroundRole should match cellBackground.